When a text stream is opened for reading, every line of the file is copied into its own heap string before anything is read. For large inputs, such as fuzz runs, this costs a lot of allocation and copying. Reading should keep returning the same lines, with lines split by the same rules as today, but without that per-line copying up front.

Right now TakeLines takes a string_view, runs SplitLines over it and stores a std::vector<std::string> in m_colLines, so every line is allocated separately. It then finds the first NUL to set m_nFirstBinaryLine. Open reads the whole file into one string anyway, so I can have TextStream take ownership of that buffer, keep it as m_strText, and record each line only as a start and length (LineSpan). TryReadLine then assigns from that span into the caller's string, which can reuse its capacity. TakeLines now takes std::string by value: Open moves the file contents in, and FromText copies the view once. To keep SplitLines and the stream splitting identically, including the rule that drops a '\r' only when a '\n' follows, I am pulling the loop out into a ForEachLine helper that reports spans and is used by both.

ReadRemainingLines and any other place that indexed m_colLines as strings still need to be converted to build their strings from spans. I reserve the span vector using a newline count plus one. A test should check that reading the spans gives the same results as SplitLines for CRLF endings, a final '\r' with no newline after it, an empty last line, and input containing NUL, so that m_nFirstBinaryLine stays correct.